Every client call that goes through the cancel gate takes its mutex, even when no long, cancellable work is running. Ordinary traffic, such as the grid's row fetches, pays that lock cost on each call for nothing. Calls made when the gate is not armed should go through without contention. Cancel behaviour while long work is under way must stay exactly as it is now.

Right now Call::Call returns at once only when heldOpen is above zero. In every other case it locks gateMutex before it checks armed, and armed is a plain bool read and written under that lock. Arm, Disarm and CancelRunningCall all set or read armed while holding the mutex. So a call that happens outside any armed section, like each fetch the grid makes, still takes the lock just to find out it has nothing to do. I want a quick check before the lock. To read armed without the mutex I need it to be a std::atomic<bool>, because a plain bool read outside the lock would be a data race. Under the lock I keep the second check, because Disarm can run between the quick read and taking the lock. Then the recheck returns, and no stale state is used. cancelAsked and runningOn stay protected by the mutex, since only the armed flag gets the fast read.

The risky case is a call that reads armed as false just before Arm runs. That call skips the gate and is not registered in runningOn, so a cancel could not reach it. This is fine because Arm happens before the long work's thread starts, so that thread sees true through the thread-start ordering. A call already underway on some other thread is not part of that work anyway. I should check that the callers really arm before they start the thread. I'll keep the default seq_cst loads and stores. Tests should show three things: unarmed calls never throw, armed calls after a cancel throw OperationCancelled, and a call made after Disarm goes through.